The caption banner never shows a file's own icon. Because nothing reads icons out of executables yet, every file falls back to the icon the desktop associates with it. Now that the engine can decode icons, the banner should show the file's own first icon when it has one.

Right now OwnFirstIcon ignores its path and always returns an empty QPixmap, so the banner falls through to DesktopIcon for every file. The comment on it says this is because reading icons out of executables was the engine's job and not yet done. The engine now has a call in resources/Resource.h, ostrel::FirstIconOfFile, which takes a path and a size and returns an optional icon holding width, height and RGBA pixels. I call it with kIconSize, return an empty pixmap when there is no icon so the desktop fallback still applies, and otherwise wrap the pixels in a QImage as Format_RGBA8888 with a stride of width times four.

Two details need care. The QImage only borrows the icon's buffer, and that buffer goes away when the function returns, so I copy the image before converting it to a pixmap. The path also has to reach the engine in the filesystem's own encoding, so I pass it through QFile::encodeName rather than toUtf8. Whether the engine may return an icon at some size other than 32 probably needs a look at how the banner scales it.

A test should check three things: a file with an embedded icon yields a non-null pixmap of the decoded size, a file without icons still gets the desktop icon, and a non-ASCII path resolves correctly.